A pause the user sets (for some minutes, or until the next morning) is lost when the app restarts, because the extras settings file has no place for it. The pause's end should be saved there and read back as the same instant, whatever zone the clock or the file's value uses. A value that cannot be read should count as no pause and should not linger in the file after the next save.

The extras settings reader already handles several known keys such as away_minutes and keeps unknown keys in order. When a key repeats, the last value wins. The writer emits CRLF lines in Windows-1256. ExtraSettings needs a pausedUntil field, and the file needs a paused_until line to go with it. The pause end is now computed from the next Fajr or the system's 06:00, and time zones can differ, so the stored value must be an absolute instant and not a local wall-clock reading.

I will write it in ISO 8601 UTC with milliseconds and a trailing Z, for example 2026-03-14T06:00:00.250Z. A pause made on an Asia/Jakarta clock should produce exactly that line. I considered writing local time, since other values in the file are plain, but local time is ambiguous around clock changes and breaks if the system zone moves. On reading, I will accept any ISO offset and convert it to UTC, so +03:00 at 15:30 becomes 12:30 UTC. QDateTime equality compares instants, so a Jakarta-zoned value and its UTC reading compare equal and the round-trip test holds. Milliseconds must survive, or that comparison fails.

A value that does not parse, such as 14/03/2026 12:30, gives an invalid pausedUntil, which means no pause. It must also not fall through into the unknown-key list the way another version's key would. Otherwise a rewrite would keep carrying the damaged line. The tests should pin down all of this: the offset-to-UTC parse, a damaged value yielding default settings, the exact written line between CRLFs, and reading back the same settings.